The command-line tool's JSON output needs to keep up with how queries now run. Today the JSON reports only a single result and echoes the host exactly as the caller passed it in. If the user typed blanks around the name, the "host" field shows those blanks, even though the server actually queried was the trimmed name. Now that a run can take a series of exchanges and pick the least-delayed one, JSON consumers need to see every exchange's delay, offset and error, and which exchange was chosen. Without that, scripted use cannot tell how the reported offset was arrived at.

Right now OutcomeToJson takes the host as a separate QString and writes it straight into "host". It builds the rest of the object from outcome.Result. Top-level numbers go through a lambda that yields null when the query failed, "clock_set" appears only for Sync, and the output is compact JSON. TimeCommandOutcome now carries QueriedHost, which is the trimmed name actually sent. It also carries Samples and an optional Chosen index. So the host parameter is redundant and can be wrong. I'll drop it and read the host from outcome.QueriedHost, converting with QString::fromStdString. The callers in the CLI code still need a look so they stop passing the host.

For the samples I'll add a small helper in an anonymous namespace that turns the vector into a QJsonArray. Each entry has "roundtrip_delay", "clock_offset" and "error". The two numbers follow the same rule as the top level: null when that sample did not succeed, so a failed exchange never shows stale zeros. The error is written as qint64 in every case. "chosen" is the index when one was picked and null otherwise. That covers a run where every exchange failed, and also the NTS key-exchange failure, which yields a single failed sample. I'm keeping the existing top-level fields unchanged so current consumers don't break. The new keys are additive.

Tests should pin down several things. "host" must equal the trimmed name when blanks were typed. "samples" must have one entry per exchange, in order. A failed sample must show null delay and offset with its error code. "chosen" must match the index of the least-delayed sample, and be null when nothing succeeded. "clock_set" must still appear only for the sync command.